os::File takes its open mode as a plain int, so any integer compiles, and the int constants for read, write, append and read_write give no type checking. The mode should become a distinct scoped type. Every caller, including the ID3 tag reader and writer, should then pass it by name.

Today os::File's constructor takes an int, and the modes are static constexpr ints: mode_read, mode_write, mode_append and mode_read_write. The header comment says any other value behaves like read_write, which means an unrelated integer still opens a file. I am turning the constants into an enum class Mode with the same values, read 0 through read_write 3. Existing values and behaviour stay the same, and only the type gets tighter. I am not using a plain enum, because a plain enum would still convert to int silently and would leak the names into File's scope.

The constructor signature and its switch move to Mode::read and the other cases. Every call site has to be updated. That covers the Id3Tag constructor, which opens in read mode, and Id3Tag::write, which opens in read_write mode. It also covers the WAV and MP3 writers and their opener callbacks, which probably take the mode type too and need a look. A test should open existing and missing files in each mode and check is_ok() and the resulting position and contents.